When a transaction touches several tables and the server crashes partway through committing it, some tables record the commit and others do not. On restart, each table that lacks the mark drops that transaction's changes. The result is a commit that is only half applied. A commit over several tables should land on all of them or on none, even across a crash. Anything a crash left unfinished should be completed before the first request is served.

Today `OpenTable` calls `storage::Table::Load(file, log)`. Replay drops the changes of any transaction that never ended and writes a roll-back mark for it. Each table decides on its own, so a multi-table commit that reached only some files before a crash is rolled back on the rest. The fix is to decide the commit once, in a journal kept in the data directory. For a commit over several tables, `EndTransaction` writes the transaction and its table files there before marking each table. `Load` now takes a callback asking whether the journal holds that transaction as committed for that file. In `DataService` the callback is `CommittedInJournal`, which goes through `Journal(log)` and then `Committed(txn, file)`. I open the journal lazily, because it can be held by another server process and then raises `StorageError`. `Start` tries to open it before serving and only logs a failure, so a later need retries.

When the journal first opens, it has to finish the commits listed in `Undone()`. For each one, I reopen every named table that still exists; reading the table adds the missing mark. I call `Done` only if every reopen succeeds, then `Compact(0)`. One edge case is reentrancy: `OpenTable` inside `Journal` loads a table, whose callback calls `Journal` again. Because `journal_` is set before the loop, the inner call returns at once instead of recursing. A file deleted since the crash is skipped. Tests should crash between two tables' marks and check that, on restart, both tables hold the changes and the journal entry is cleared.